When several modules are updated in one invocation (a fleet), each update run has to pick and inspect the firmware file itself. Runs need a way to take a file that was already chosen and inspected, so its bytes can be shared. The signature verification a chosen file gets must still happen, so a refused image is never written.

Today ChooseFirmwareFile is the only way an UpdateRun gets its firmware. It stores the inspected info in firmware_, resets verification_, and then verifies the image inline. That only happens when the choice is Inspected, no problem text is set yet and a SHA-256 is known. A refusal copies the verification's messageId into problemTextId, which makes the image unacceptable. The fleet code in ModuleUpdate now inspects an image once, or picks one per family from a directory, and hands it to the engine. So the run needs an entry point that takes a ready FirmwareFileInfo and verifies it exactly as a chosen file is verified.

I could copy the verification block into the new method, but then the two paths could drift apart. Instead I move it into a private VerifyChosenImage, which returns early when there is already a problem or no hash. Both ChooseFirmwareFile and the new UseFirmwareFile call it, and each resets verification_ first. A test should check that a given file with a refused signature ends with problemTextId set, just as a chosen one does. It should also check that a file already marked with a problem is not verified again.